When a call ends, the recorder mixes the whole conversation into "conversation.m4a" from the two raw tracks. For a long call, stopping means waiting for the entire mix. The conversation should be mixed while it is being recorded, so the stop only has to handle the last few seconds. If that ongoing mix breaks, for example on a bad disk, the stop must still produce the recording by mixing the whole call the old way.

Today finish() calls RecordingFinalizer::finalize once the call is over, and that reads both raw tracks and encodes the full call, so the stop's cost grows with the call's length. I want an IncrementalMixer owned by the recorder. It is made in start() after the tracks exist. If it cannot be made, that is only logged, and the stop falls back to the full mix, so mixer_ may be null. On the audio queue, place() hands blocks to the handler and then advances the mixer whenever something was placed. The pending shutdown work goes into a new finalize() helper. It moves mixer_ out first, so its partial file is gone or renamed before any full mix creates its own. If the mixer is still usable, it calls RecordingFinalizer::finalizeMixed with a callback that finishes the mix.

Only a PlatformError triggers the retry. A ParloError from the checks is a real verdict and must propagate. After a failure, or when the mixer is unusable, I abandon it and run the plain finalize. discardStart() and the early throw in finish(), where no frames arrived and a write failed, also reset the mixer so no partial file is left behind. The tests should inject faults into the first encoder: a failing write, a slow write, a failing finish. They should check the recording still comes out. By counting encoders, they can show whether the stop had to mix the whole call.